When a replay can't be loaded, the only thing shown is a one-line message. The user never learns why the file failed or where the program looked for it. I'd like those messages to carry that detail. The headless window used by the command line and its tests should record the detail and print it under its message, indented, so scripted runs show the reason as well.

Right now HeadlessWindow::MessageBox only appends the text to `messages`, and there is nowhere to keep anything else. The view is about to get a detail string for each message from AcceptReplay. The window interface will gain a MessageBoxWithDetails that, by default, falls back to the plain box. If the headless window doesn't override it, every detail gets dropped silently. So I'll override it to push the text into `messages` and the detail into a parallel `details` vector. I'll also route the plain MessageBox through it with an empty detail, so the two vectors always stay the same length. The test FakeWindow gets the same treatment.

The command line needs the message and its detail combined, so I'll add MessagesWithDetails to build them. A message with an empty detail comes out unchanged. Otherwise the text is followed by a newline, two spaces, and the detail. Every newline inside the detail also gets two spaces after it, so multi-line details stay indented. The search has to step past each inserted indent. Otherwise it finds the same newline again and loops forever. I'll also guard `m < details.size()` in case the vectors ever get out of step. Tests should cover a message with no detail (unchanged), a one-line detail, and a multi-line detail with every line indented.